The disk figures class offers two ways to ask whether kept figures cover a slot: a batch form over a list of asked slots and a single-slot form. Only the single-slot lookup is really used. I want one single-slot check, so the interface stays small and callers and tests use the same path.

Right now Figures::Hold takes a vector of Asked and can fill an optional vector of Held. It just loops over HoldOne, stops at the first slot the figures lack, and otherwise copies each result into place. TScrapeSlotPlaces::Place::HeldBy only calls HoldOne. The batch form appears to survive only for the tests, so it is a second entry point with its own contract (assign held up front, return false partway through) that nothing in production uses. I will drop the vector overload and rename HoldOne to Hold. Renaming instead of keeping HoldOne leaves the single check under the plain name. HeldBy is updated to match. The header comment keeps the contract that held is left as it was when the figures do not hold the file or folder.

The test calls that passed whole lists now check slot by slot. They should pin down what held gets: the file's bytes and the folder's device for a slot that has both, and fileBytes of -1 for a slot with no current file. The false cases stay: a file started after the read, and a folder that was never read. Other callers of the vector form, if there are any, still need a search.